A shard map cannot be torn down today. Its workers can be killed, but nothing reaps them, closes their pipes and pidfds, or frees the map, so every map leaves zombie children and open descriptors behind. A caller also cannot ask a map how many shards it has. The pipe protocol and the choice of shard for a key are written out by hand in both the parent and the worker, so the two sides can drift apart. I want a full teardown, a way to read the shard count, one shared definition of the wire format and shard choice, and the library in its own namespace.

Right now `shard_map_kill_workers` sends SIGKILL through `kill_worker`, using the pidfd if there is one and otherwise the pid while `pipe_child_has_ended` says it is still alive. Nothing ever waits on the worker, closes `request_read_fd`, `request_write_fd`, `reply_read_fd`, `reply_write_fd`, `pidfd` or `reply_watch_fd`, or deletes the handles and the `workers` array. A program that makes and drops maps leaks all of these. I'll add `shard_map_destroy`. It accepts null. In the owning process (`owner_pid == getpid()`) it kills and reaps each worker, and in every process it closes each descriptor that is not negative and deletes the handle, then the array, then the map. I check `getpid()` directly here instead of the cached `g_this_process`, because destroy is rare and I don't want it to depend on the fork handler having run. A child forked from the owner must free its copy of the map without killing the parent's workers.

Reaping is the delicate part, so it gets its own function, `reap_worker`. With a pidfd, a blocking `waitid(P_PIDFD, …, WEXITED)` retried on EINTR ties the wait to the exact process. Without a pidfd, the pid may already have been reaped elsewhere and handed to another child of the host. So I first probe with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which fails when the pid is not our child, and only on success block in `waitpid`, again retrying on EINTR. This cannot fully close the reuse window, but it never blocks on or reaps a pid that is not a child at the moment we look.

The second need is one definition of the wire. `send_request` writes the header, then switches on `RequestOp` to write the lengths and bytes, while the worker's `handle_insert` and `handle_lookup` read the same fields with their own `pipe_read_u64` calls. The not-found test in `shard_map_get` compares against `NOT_FOUND_REPLY_LENGTH` and a zero first byte by hand. I'll move the encoding into a shared `wire/protocol.h`. There `request_write` writes each field with its own write and counts every byte in `done`, so `fail` can still tell whether the stream was touched from `result.done > 0`. The not-found test becomes `reply_is_not_found`, and the worker uses `request_lengths_read` and `reply_write`. `send_request` then shrinks to one write plus a reply read for `OP_LOOKUP`.

Shard choice is the same problem. `route_request` computes `key_word_hash(...) % map->shard_count` inline. I'll move that into `key_shard` beside the hash in `wire/key_hash`, so any other code that needs a key's shard gets the same answer. The header moves from `shard_map/` and `worker/` into `wire/`, and the hash variants go under `detail`.

Everything goes into `namespace pipeshard`. `note_forked_child` loses its `extern "C"`, so I need to check that its declaration and the place that registers it still match. `shard_map_create_with` stops copying `options.indexed` into the map, and I still need to check where that field was read and whether the worker now takes it some other way. I'll also add `shard_map_shard_count`, which returns 0 for a null map, and trim the cost comment in `worker_has_ended`, since an insert's write count is now the encoder's business.

Tests should cover these points. After destroy, no worker is left as a zombie, and a wait on its pid reports no child. Destroy on null does nothing. Destroy inside a forked child leaves the parent's workers serving. A map with a worker lacking a pidfd is still reaped. The bytes `request_write` puts on a pipe match the documented 24-byte header and bodies, including an unknown op that sends the header alone. `key_shard` agrees with the hash modulo the count. Gets of present and missing keys return the same results as before.